Every picker that sits over the display (frequency, level, primary, secondary, series/parallel, source) is created at window start-up, even though each stays hidden until someone clicks a read-out. Building them costs start-up time for widgets that may never be used. They should be created only when first needed. Once built, they must show the current model's lists and the record's selections exactly as if they had existed from the start.

Right now DisplayView::ApplyModelLists rebuilds ListBox_freq_RLC and ListBox_Level_RLC on every model change, and SyncPickers selects rows in all the list boxes. Both assume the widgets exist. Once the form turns the picker members into parts that are built on first use, touching them here would either build them too early, which defeats the point, or reach widgets that are not there yet. So both paths have to check form_.PickersBuilt() and return when the answer is no. That leaves a gap. A model change or a settings sync that happens before the pickers exist is simply skipped. So I need a hook that runs when the pickers are built. It fetches the screen state's last lists through CurrentModelLists(), which is null if no lists have been made yet, applies them, and then runs SyncPickers. I am splitting the two RebuildItems calls into their own ApplyPickerLists so the hook and ApplyModelLists share them. P16 visibility and the L_Source_RLC label stay in ApplyModelLists, because those widgets are not built lazily.

The same guard is needed elsewhere. PickerControl has to install its filters and click handlers only once the lists exist, and ClosePickers must skip hiding widgets that were never built. Tests should cover two things: the pickers are unbuilt at start-up, and for each model the lists are correct whether the pickers are built before the model changes or only after it.